Titles that eBay's API sends are forced into the program's 8-bit code page before they are stored. Any character outside that page is lost. Found-item descriptions and the latest-found text should hold each title in UTF-8, keeping every character the site sent, while links stay 8-bit text.

Right now FoundItemList keeps descriptions as 8-bit text. checkThroughApi passes each API title through text::toAnsi before it offers the link, so characters the code page cannot hold are dropped. Later the dialog and the terminal tool read it back with fromAnsi. I want descriptions to be UTF-8 instead. AddFoundItem with a plain title then takes UTF-8 directly, and the API path can pass item->title as it is. Titles scraped from a result page are still the page's 8-bit text. I give that lazy overload its own name, AddPageItem, and have it convert only when the title is actually asked for, so a page offered again still reads none of its titles. The time stamp from FormatTimeStamp is probably 8-bit too, so timeStamp converts it in both branches, with and without a clock.

For the conversion I add a text::ansiToUtf8 helper that maps bytes per character, building a 128-entry upper-half table once from fromAnsi. Going through QString for every title would also work, but this is lighter. The helper has to handle code units at or above 0x800, which need three bytes. ExtractLinks switches to AddPageItem. The terminal writer stops converting descriptions, and the dialog's latest label needs another look. Tests should check that ansiToUtf8 of every byte equals fromAnsi(...).toUtf8(), and that lazy page offers match eager offers of converted titles. The expected £ title should now be UTF-8.